Several source files no longer match the project's formatting rules. One line in the device-list table builder runs past the column limit, and the column alignment of the JSON field list is off by one space. The other changed files show similar drift in the CLI, help text, adapter list and tests. Bring these files back in line with the formatter so that format checks pass and future reviews only show real changes. Behaviour must stay the same.

In this file the kJsonFields array is laid out as a four-column grid. Its second column is padded one space wider than its longest entry, TField::Hostname, needs. Separately, the assignment inside DeviceListTable that fills lines[i + 1][c] through Printable and CellText with the "[x]" and "[ ]" marks is a single line that is probably over the configured limit. The formatter would wrap it after the equals sign with a continuation indent. The same kind of drift shows up elsewhere: lines that are too long, and wraps that are no longer needed now that the joined line fits. Examples are the AdapterList loop, kDefaultsUsage, the Page call for Set, and several test helpers and expectations.

I am only re-running the formatter, not rearranging anything by hand, so the output matches what a format check expects. Nothing semantic moves. The field order in kJsonFields stays exactly as it is, and so do the string literals, including the help text, which only gets re-indented. The existing tests are the guard here. The JSON key order test and the table alignment test are reformatted too, but their expected values stay the same and they should keep passing, which shows the output is byte-for-byte the same.